Hosts may set parameters and call the audio callback from different threads, even a pool of them, so values now wait in several places before they are acted on: host values from 800 on, layer values already in the edit buffer whose NRPN has not gone out, and program choices on their way to being loaded. A state restore today does not reliably drop all of them. A later callback or flush can then send or load something from before the restore over the restored sound. Restoring a state must discard everything that came before it and finish before any such value is acted on.

Right now `forgetWhatPrecedesARestore` bumps `restoreGeneration`, clears `pendingLayerValues`, and then, under `drainLock`, takes whatever the link queued in `valueQueue`. `setStateInformation` calls it first. Next it copies the banks and the edit buffer under `midiState.dataLock`, and last it writes the saved live values into `hostValues` with no lock held. So `drainLock` covers only the moment of taking the queue. Between that moment and the copy, a drain, an apply pass or a program load on another thread is free to run.

The parameter path is changing around this. Calls made off the message thread now only leave their value. Host values from 800 on get a bit in `pendingHostMarks`. Layer values that reached the edit buffer but whose NRPN has not been sent are tracked in `unsentLayerIndices`, with `unsentLayerValuesWait` set. A later callback acts on all of these, and `pendingFlush` on the message thread on all but the program and bank choices. If a restore leaves the marks set, that later pass sends controllers and chooses programs from before the restore. If it leaves the unsent layer indices, the NRPNs carry whatever bytes the restored edit buffer now holds. So the forgetting step also has to zero every word of `pendingHostMarks` and every entry of `unsentLayerIndices`, and clear `unsentLayerValuesWait`.

Clearing them is not enough if an applier is partway through, so the restore has to shut out every thread that acts on values, for its whole length. I move `drainLock` out of `forgetWhatPrecedesARestore` and take it at the top of the restore block in `setStateInformation`. Then I take `selectionOrder.lock`, so a program load already under way finishes first, and one chosen earlier but not yet loaded is dropped through the generation check. Then `applyLock`, so no callback or flush is applying values. Only after that do I forget, copy and write the live values, all inside the same scope. Keeping the lock in the helper would leave a window between the forget and the copy, and keep the live-value writes unordered against an applier. The order is drain, selection order, apply, then data. The drain, selection and apply paths elsewhere probably take these locks in some order too; I still need to check that none of them nests them the other way round. The audio thread only ever tries `applyLock`, so it should never wait here.

For `selectionOrder.lock` I try it first. If that fails and a `restoreWaits` hook is set, I call the hook before blocking. The hook probably exists so a test can see that a restore is waiting behind a load. A `juce::ScopeGuard` releases the lock, because the early return when `editBytes` is null leaves from inside the nested scopes, and every lock must still be released on that path.

One more thing has to change. The sender thread now triggers the message-thread work for the audio thread, so the ports need to know both updaters. In the constructor I register `deferredSelections` and `pendingFlush` with `midiState.ports->addAsyncUpdater`, after `initialise` has created the ports. `PendingFlush`'s destructor already calls `forgetAsyncUpdater`.

Tests should pin down four cases. First, a host value from 800 on, set off the message thread just before a restore, is never sent and its program is never chosen by a later callback or flush. Second, a layer value held back for lack of queue room sends nothing after the restore. Third, a program choice queued before the restore never loads after it. Fourth, when a load holds `selectionOrder.lock`, the restore waits (the hook fires), and the load finishes before the restored state appears. A restore without edit bytes must also leave no lock held.